The upgrade and download code reports errors through a logging macro that takes the severity as an explicit argument at every call site, and in this file that argument is always the error level. The repeated level is noise and makes it easy to pass the wrong one. Errors should be reported through a single error-only form that takes just the tag and the message, and warnings elsewhere should be plain log calls. Messages, tags and return values must stay exactly as they are.

Today `download_http`, `download_ftp` and `set_orba_upgrade_status` all report failures with `HC_ERR_AS(tag, kLogError, fmt, ...)`. These cover a refused URL, a refused FTP value, an FTP URL that does not fit in the 1024-byte buffer, and a failed `zkuci_set`. Every site passes the same level. I want these to use `HC_ERR_IN(tag, fmt, ...)`, which probably fixes the severity at error. Each call then keeps only what varies, and the level cannot drift. In the companion upgrade-event code, the warning sites become direct `log(kLogWarning, "[%s][%d] ...", tag, __LINE__, ...)` calls instead of going through the same macro with a different level. So the error form is the only macro left, and warnings are written out. I still need to check that this prefix matches what the macro emits, so log output keeps the same shape.

One edge case is that the refused-URL messages in `download_http` and the first `download_ftp` check pass no arguments after the format. The macro has to accept an empty variadic list, through `##__VA_ARGS__` or `__VA_OPT__`, or these sites will not compile. The length message keeps its `%zu` with `sizeof url - 1`, and the `zkuci_set` message keeps its three `%s` arguments. Only the wrapping and line breaks change. Tags, including the existing "platfrom" spelling, stay as they are, so nothing that filters logs by tag breaks.

After this I should search the project for any other `HC_ERR_AS` users and decide whether the macro can go. A test should drive each failure path: an empty or option-like URL, an oversized FTP URL, and a failing `zkuci_set`. It should check that each returns -1 and logs at error level with unchanged tag and text.